On the scope plot, the keys 1 and 2 place a measurement cursor wherever the mouse last was on the canvas, even after the mouse has left the plot. A cursor can also land outside the shown time range, for example after dragging past the canvas edge. A key should only act while the mouse is over the canvas, and put the cursor right under it. A cursor placed from the menu should never fall beyond the visible time range. The menu texts and the save dialog title should also be translatable like the rest of the interface.

Today `ScopeContextMenu` keeps one `std::optional<QPoint> m_pointer`. Every `MouseMove` on the canvas overwrites it, and a mouse-opened context menu sets it to the menu position. Nothing ever clears it. `placeCursor` uses it whenever it holds a value, through `map.invTransform(m_pointer->x())`. It falls back to a third and two thirds of the shown range only if the mouse has never moved over the canvas. So pressing 1 with the mouse over some other widget still drops a cursor at a stale spot. While a button is held, the canvas also receives moves from beyond its edges. Those store an outside position, and `invTransform` turns it into a time off the visible axis.

The root issue is that one variable does two jobs: where the mouse is now, and where a placement should happen. I will split it. `m_pointer` will mean only "the mouse, while over the canvas". It is set on `Enter`, `MouseMove` and `MouseButtonPress`, and reset on `Leave`. A small `pointAt` helper sets it only when `contentsRect()` contains the position, which handles the held-button moves from outside. Updating on press covers a click with no prior move. A separate `m_placeAt` records where the placement should go. A mouse-opened menu sets it to the menu position. A keyboard-opened menu, or a key press, sets it to the current `m_pointer`, which may be empty. With the canvas out of reach, a keyboard menu therefore falls back to the thirds.

Making the keys do nothing without the mouse over the canvas has to happen before the action triggers. The slot alone cannot tell a key press from a menu click. I could check inside `placeCursor1`, but the menu path also calls it, and from there it must still work. Instead I keep the two cursor actions in `m_cursorActions` and install this object as an event filter on them. On `QEvent::Shortcut` the filter copies `m_pointer` into `m_placeAt` and returns true (swallowing the shortcut) when there is no pointer. Otherwise the action triggers normally. The filter handles this before the `watched != m_canvas` check, because these events arrive on the actions, not the canvas.

For the bound, I clamp the inverted time with `qBound` between the minimum and maximum of `s1()` and `s2()`. I use min and max rather than `s1`/`s2` directly in case the axis is inverted, which `qBound` would otherwise assert on. That needs `<algorithm>`. A right-click near the very edge of `contentsRect` could still map slightly past the scale. The clamp handles that too. The header gains `pointAt`, `m_cursorActions` and `m_placeAt`, and `m_pointer`'s comment changes meaning.

While touching the labels I wrap the menu texts and the "Save Image" dialog title in `tr()` instead of `QStringLiteral`. Object names and the file filter separator stay literal.

Tests should pin down several cases. With the mouse moved over the canvas, key 1 puts cursor 1 at the time under the mouse. After a `Leave`, the key places nothing. A held-button move beyond the edge clears the pointer, so a key press then does nothing. A mouse-opened menu near the edge yields a time within the shown range. A keyboard-opened menu without the mouse over the canvas gives the thirds. The test helpers send mouse events directly, since the offscreen platform does not route drags. They probably also need to send explicit enter and leave events for the `Enter`/`Leave` paths.